With a large logbook the QSO list is not whole right after its rows arrive. The view lays rows out a batch per turn of the event loop, so for a while the scroll bar covers only part of the list. A row selected far down, such as the last QSO or the one selected before the worker re-read the file, cannot be scrolled to until the last batch lands. The list should cover every row the moment the rows are there, a selected row should be in sight in that same turn, and the keys should move through it as before.

Today ListViewLogbuch is a plain QListView with uniform item sizes and the Batched layout mode, placing kZeilenJeSchritt rows per turn. Without batching, a million-row reset would lay out every row at once and hold the window, which is why batching was turned on. The price is that visualRect of an unplaced row is invalid. scrolleZurAuswahl therefore checks that, sets scrollOffen_ when the current row is not placed yet, and a queued connection on the scroll bar's rangeChanged retries the scroll until the final batch gives the bar its full range. So scrolling to a far-down selection lags the rows by several event-loop turns, and the scroll bar grows visibly while that happens.

The root cause is that QListView needs to lay out each item even when all items are the same height. The cure is a view that does no per-row layout at all. Every row has the same height, so the view can know its total extent as row count times row height and the rectangle of any row by arithmetic. I add a small QsoListeAnsicht view that works this way. Tweaking the batch size doesn't help. A bigger batch blocks longer, a smaller one stretches the delay. Waiting on rangeChanged is the workaround I want to remove, not build on.

The row height has to be known before anything else, so after setModel and setItemDelegate the screen calls passeZeilenhoeheAn so the view takes its height from the delegate. With that in place, scrolleZurAuswahl shrinks to "if the current index is valid, scrollTo it". The scrollOffen_ member and the rangeChanged connection go away, along with the Batched settings, kZeilenJeSchritt and the QListView and QScrollBar includes. The doubleClicked connection switches to QAbstractItemView::doubleClicked, since the member is no longer a QListView. The header declares ListViewLogbuch as QsoListeAnsicht* and includes the new header, and the comment on scrolleZurAuswahl no longer mentions waiting for placement.

Other code that looks the list up by type needs attention. A walkthrough-style helper searches with finde<QListView> for "ListViewLogbuch". It should search for QAbstractItemView so it works whatever the concrete class is. Anything else that casts ListViewLogbuch to QListView probably needs a look too.

The edge cases are a model reset arriving from the worker while a row is selected (waehleNachReset restores reiheVorReset_ and must scroll in the same turn), an empty list, and a viewport shorter than one row. The new view also has to handle key navigation, selection and drag scrolling through enableDragScrolling, just as the old one did.

The test replaces the batching test. It fills 60000 rows and asks that right after FuelleQSOListe the scroll bar's maximum plus the viewport height equals rowCount times rowHeight(0), with rowHeight(0) positive. After waehleZeile on the last row, that row's visualRect must lie inside the viewport at once, with no QTRY. Then it appends a line, forces the worker read, and checks inside the gelesen signal that the list is already whole and the previously selected row is still selected and in sight. Finally it checks that the arrow keys move the selection through the long list.